New purchase orders, AR invoice balances and inventory receipts start in the company's first warehouse, but that rule sits inside the general lookups data module as a member. It should be a standalone core rule any document window can use, with the same result as today.

Today `TdmLookUps::firstWarehouseId` walks the rows of `tblWarehse()` by index, without moving the lookup's cursor, because other windows' combos stand on those rows. It keeps the lowest `WarehouseID` whatever the names, and returns null when there are no warehouses. It is document-default policy, not lookup plumbing, so I am taking it out of the lookups class and making it a free function in core with its own header.

The purchase order, AR invoice balance and inventory receipt `new*` routines then call the free function. Each of them has to include the new header. Whether they still need `LookUpsData.h` for anything else needs a look, as do any other callers of the old member.

The behaviour must not change. A test should pin down three things: the lowest id wins regardless of row order or names, the result is null with no warehouses, and the lookup's current row is left where it was.